The job recovery tests repeat the same setup over and over. Each test that simulates the program's next start builds its own file operations, job store, fake messages with the user's answer, and the services wiring, then calls the recovery routine. The unfinished-job test also stages its own failing sequential rename inline, even though a helper already strands a numbering job in a folder. I want the "next start" step written once and the stranded-job setup reused, so the tests read as scenarios and stay in step when the wiring changes. Behaviour and assertions must stay the same.

Today `unfinishedJobAtStart` creates three gif files, opens a scope with `StrandingFiles`, a `JobStore`, a `LocalFolderReader` and a `RenameContext`, and runs `renameInSequence` with prefix "pic". It expects `RenameOutcome::Failed`, then snapshots the folder. Next it builds a `LocalFileOperations`, a `JobStore`, a `FakeMessages` with `answers = { answer }`, and a `Services` that points at all three, and calls `recoverUnfinishedJobs(services, nullptr)`. `damagedJobAtStart` repeats those same eight lines of startup wiring. The `strandedNumbering(folder, state)` helper in the anonymous namespace already does the stranding work and returns the path of the single job it left, or an empty string. So the duplication is in the test scaffolding. Nothing is wrong with the code under test.

I'll add a small struct in the anonymous namespace that represents the next start. Its constructor takes the state path and the answer, and it owns the files, job store, messages and services. Member order matters here. `files` has to be declared before `jobs` because `jobs` is constructed from a reference to `files` in the initializer list, so I declare `LocalFileOperations files; JobStore jobs;` in that order. `services` keeps raw pointers to its siblings. That's fine because they share a lifetime, but the struct must never be copied or moved, since the copies would still point into the old object. Constructing it once as a local avoids that. A `run()` member calls `recoverUnfinishedJobs(services, nullptr)`, and the second call in the "keep for later" branch uses `start.run()`. Local references `messages` and `jobs` bound to its members keep the rest of each test body unchanged.

For the stranded setup I call `strandedNumbering(dir.path(), state.path())` and check that the result is non-empty. That means the job was left behind. It replaces the inline rename and the explicit `Failed` outcome check. The helper probably creates the same a.gif, b.gif and pic1.gif fixture, but I still need to confirm that. Because the helper creates the files itself, I can't snapshot them beforehand. Instead I write `before` as a literal map from each name to its content, which assumes `fixture::snapshot` maps names to their content and that the fixture writes each file's own name into it. I need to check that against `fixture::make` and `fixture::snapshot`, otherwise the comparisons that use `before` later will fail. `stranded` is still taken from a real snapshot after stranding.

I could have put the startup wiring in a free function that returns `Services`. That doesn't work because the function's locals would die while `Services` still pointed at them. A struct that owns everything is the simplest correct shape. A QTest `init()` fixture wouldn't fit either, because the answer comes from per-row data.

The tests should still pin down exactly what they did before. There is one question whose text starts with the unfinished-job message and names the folder in native separators. The folder matches `before` or `stranded` depending on the answer. Answering "later" leaves one `JobState::Unfinished` job, and a second `run()` asks again, so `asked.size()` becomes 2. For damaged jobs, the removed case shows one message and asks nothing.